The editor has no way to save a tab under a different name. When a file vanishes from disk while its tab is open, saving writes it back under the old name, which can leave a duplicate after an outside rename. Users want a "Save As" in the File menu and in each tab's context menu. Saving a vanished file should ask where to put it.

The main form declares its actions as one list of QAction pointers in the class: open, save all, build, clean and so on. Today Ctrl+Shift+S belongs to "Save all", and saving a vanished tab goes through saveTab, which writes the file again at its old path. I am adding an actSaveAs member next to actSaveAll, initialised to nullptr like the others, so createActions can build it and createMenus can put it in the File menu after Save all. Ctrl+Shift+S moves to Save As and Save all takes Ctrl+S.

The real work sits in the editor area. SaveTabAs pauses the watcher while the dialog is open and guards the tab with a QPointer, because the tab may close during the dialog. Listing tabs are refused. saveTab sends a vanished file to SaveTabAs. Tests should pin down three things: Ctrl+S on a vanished file opens a save dialog that starts at the old path; Escape writes nothing and the tab stays marked modified; the chosen place receives the text.